Saving a file whose name is at or near the longest a file system allows (255 bytes, including multi-byte UTF-8 names) fails today, though the file system would accept the name. Such files should be written like any other, leaving no temporary file behind.

The write goes first into a temporary file beside the target. `TemporaryNameBeside` names it by appending ".tmp-", the pid, a dash and a counter to the whole target path. When the target's own name already uses most of the 255 bytes a file name may have, that name is too long and the write fails before it starts. A fixed short name or a hash would fit, but the name still has to carry the pid so a later start can tell a dead writer's leftover from a live one. Keeping a recognisable prefix of the target name probably helps with that check too. So I keep the tail, and when the file name plus the tail is longer than 255 I cut the name from the end. I work on `filename()` alone and join it back to `parent_path()`, because the limit applies to one path part, not the whole path.

The cut must never split a UTF-8 character, so I step back over continuation bytes (10xxxxxx). The test should write a 255-byte ASCII name, a 253-byte name of three-byte CJK characters, and a shorter .json name. Each one must write and read back, and the folder must hold exactly three entries, with no leftover temporary file.